When a sequence delimiter is damaged, for example turned into an empty item, the reader puts the next data element inside the sequence, where only items and delimiters belong. Saving that tree produces a file that other readers reject. This happens in every transfer syntax, in nested sequences and in encapsulated pixel data. The reader should close the sequence before the stray element, keep the element on the sequence's level, and report that it applied this tolerance.

Right now PushBytes decodes the tag inline once it has four header bytes. It picks the encoding from the parent node's flags, or from the data set's flags at top level, and it handles the group 0002 special case there. It never checks whether a non-item tag has landed directly under a sequence or pixel-data node. So after a damaged delimiter, (0010,0010) becomes a child of the sequence. My fix runs when the parent is not an ITEM and the tag is not an item or delimiter. In that case I record a new tolerance, TOLERATED_UNCLOSED_SEQUENCE, remove the node, and insert a new one after the parent. I keep m_consumed at 4 so the header bytes already read stay in place.

The tag then has to be decoded again, because the level it stands on changed. That is why I am moving the decoding into a DecodeTag helper rather than copying it. Nested sequences may need this move more than once. The new value goes into ReadTolerance, kReadTolerances and ToleranceText. A test should cover every encoding and check the pre-order tree and depths: both nested sequences close, pixel data without its delimiter is handled, the name reads back as "AB", and VerifyLinks still passes.